Some audio in MP4 and QuickTime files is reported wrongly. Stereo 24-bit uncompressed QuickTime sound (in24) shows a 16-bit sample size. E-AC-3 tracks always show 2 channels and a plain line, whatever the stream holds, and Dolby Atmos carried as joint object coding is never named. AC-3 tracks whose first chunk holds no frame header get no codec line at all. The report should give the real sample size, channel count and DD+/Atmos line that the file's own descriptions state, so that listings match the actual streams.

Today ReadAudioEntry copies only kAudioEntry bytes of the sample entry. It takes channels from offset 24 and sample size from offset 26. QuickTime writers keep that sample size field at 16 even for 24-bit sound. Version 1 of the QuickTime sound description adds four 32-bit fields after the base entry: samples per packet, bytes per packet, bytes per frame and bytes per sample. The real size is there. ReadAudioCodecBox handles Opus and a few others but ignores dec3 and dac3. E-AC-3 entries state 2 channels in their fixed fields, so that figure leaks into the report. An AC-3 track only gets its line when c.ac3.Apply finds a frame header through Ac3AtChunk.

For the sound description, I grow the local buffer by 16 bytes and pass the stsd version in from ReadSampleDescriptions. I act only when the stsd version is 0 and the entry's own version at offset 16 is 1. An stsd of another version probably lays its entries out differently, so I leave it alone. I also require at least kAudioEntry + 16 bytes available and one sample per packet, which means uncompressed sound. I prefer bytes per frame divided by channels: for in24 stereo that is 6 / 2 = 3. Some writers leave bytes per sample at 2, so that field is only a fallback. It is used when channels is 0, when the frame does not divide evenly, or when the quotient falls outside 1 to 8. The result must lie in 1 to 8 bytes before it replaces sample_size. Otherwise the 16-bit field stays as it was.

For dec3 I parse the first independent substream and the optional JOC flag. The line becomes Eac3JocText or Eac3Text, and channels become the coded channels plus one when LFE is present. For dac3 I act only when a.line is still empty, so a line already built from a frame header is not overwritten. Whether codec boxes are read before or after the chunk probe sets the line still needs a look. A refused box returns early and leaves the entry's values untouched. The new parsers and Eac3JocText live in the AC-3 code and are declared in its header.

Tests should pin down several cases. An in24 stereo version-1 entry with bytes per sample 2 must report 24 bits. An entry whose frame bytes do not divide by channels must fall back to bytes per sample. A version-0 sound description, or an entry truncated before the extra fields, must keep 16. An E-AC-3 dec3 for 5.1 must give 6 channels, with the Atmos(JOC) line when the flag bit is set and the plain DD+ line when it is not. A dac3-only AC-3 track must get its line, and malformed boxes must be ignored.